The station table type still carries the name DGPSStationsClass and lives in model/DGPSStationsClass.h. That name says nothing about what the type is. It should be called StationTable in every place that uses it: the session, the summary model and view, the sort keys, the map view, the tools and the tests. The goal is code that reads plainly, with no change in behaviour.

This is a rename. The type and its header become StationTable and model/StationTable.h. In StationSummaryView.cpp that means swapping the include and the local pointer in UpdateStationSummary, which takes what m_stations() returns. StationsSource in the view's header must return const StationTable * to match. The forward declarations in the view and summary headers change too. So do Session's accessor and setStations, the include and number key in SummarySort, and every test fixture member. I will re-sort the include lists so the new header falls in alphabetical order. While I am in textNeed I will rewrap its return expression so the line breaks before the first plus sign. The arithmetic stays the same.

One test file has a local alias named StationTable for testsupport::StationRowTable. That would clash with the new class name, so I will rename the alias to RowTable.

I still need to grep for any remaining DGPSStationsClass references, including in build files, comments and the library binding. No new test is needed. The existing suites passing after a clean build is the check that nothing changed.